Every place that reads or writes an image through a format plugin manages the codec by hand. Each one creates the codec, calls FreeWorkBuffer and Release, and handles exceptions in its own way. The batch runner, thumbnail reader, file-source preview, document open and save session all repeat this, and they disagree. The preview, for example, releases the codec without freeing its work buffer. Codec lifetime and content-based format detection should behave the same everywhere, so that a missed release or a thrown error can no longer leak a codec.

In the batch runner, each OutputSlot holds a raw CFormatCodec pointer. Prepare fills it from CreateCodec(). The destructor walks the slots and calls FreeWorkBuffer and then Release on each. LoadItem detects the format with Plugins().DetectFormat(stream), passing a pointer. The other call sites copy the same create, free and release steps, some with their own try/catch. The thumbnail reader rethrows. The preview swallows CQorelError and skips FreeWorkBuffer. The document has its own NewCodec helper. Nothing owns the codec, so whichever code path forgets a step leaks the codec or its work buffer.

I am moving the batch runner onto the shared image I/O header that the other call sites are switching to. The slot's codec becomes an OwnedCodec built from the slot's format in Prepare. That lets the hand-written loop in ~BatchRun go, because the slots release their codecs when they are destroyed; ReleaseKeptItem stays. WriteTarget still passes a raw pointer to the save path, so it now uses slot.codec.get(), and it still uses the codec only when the target format matches slot.codecFormat. Detection goes through FormatForReading(job.Plugins(), *stream), which takes the stream by reference. The null check stays in front of it, and a null result still reaches the existing "Can`t recognize" log.

OutputSlot's declaration has to change type in the header. That probably makes the slot move-only, so I need to check how the outputs container is filled and copied. A slot with a negative format never gets a codec, so an empty OwnedCodec must destroy cleanly. Tests should check that a batch with several outputs releases each codec exactly once. They should also check that an unrecognised input still logs the message and releases the item with false, and that WriteTarget reuses the slot's codec only when the format matches.